The start-up copy of the book blocks the main window until the whole file has been copied, and a large book makes the program slow to appear. The book is now opened with a write-ahead log, so a recent save may sit in the log instead of the main file. The start-up check can then wrongly judge that today's copy is already current. The start-up copy should begin only when the book has changed since today's copy, counting changes still in the log. It should run without holding up the window, and abandoning it must leave no extra files in the backup folder.

The existing test, TodaysCopyWrittenAfterTheLastChangeIsKept, inserts a row and then compares copies of different ages against the book's last change. With the write-ahead log that insert stays in the log while the database is open, so the main file's time does not yet show it. The next real start sees the book only after a close, which moves the log into the file. The test should match that: close and reopen the database after the insert, then run its cases. Otherwise the cases depend on whether the log happened to be folded in.

The new start-up path takes the open database and a stepped copier, and it reports whether it started a copy. The case to pin down is an exit copy taken with AutoBackup followed by a close. After the close the -wal file is gone and the book's modification time is no later than the copy's. File-system clocks are coarse, so I move the copy's time two seconds forward to make it strictly newer. Then I reopen the book and expect no copy to start and the copier to be idle. Next I update a row. That change sits only in the log, and the check must still see it and start the copy. Comparing the main file's time alone would miss the change, so the check probably also has to look at the log's time. A checkpoint at every open would force the change into the main file, but that adds work on the start-up path I am trying to keep light.

After the start I abandon the running copy. The backup folder must then hold only AT20130320.bak, with no half-written or temporary file beside it. The test file needs CSteppedCopy.h for this. The window-level timing, where the copy starts after the first paint and an exit part-way through replaces it, is covered in the dialog tests.